Error messages that echo a user's argument back currently print it raw. This applies to the property name given to --trend, the temperature given to --states and the year given to --known-by. A value holding quotes, newlines or control bytes can garble the diagnostic or break the line it sits in. The echoed input should always appear in a readable, unambiguous quoted form, the same way for every option.

Today answerTrend, answerStates and answerKnownBy pass the caller's raw char pointer straight into reportError's "%s" between literal quote marks. An argument containing a double quote, a newline or a terminal control byte is written verbatim to the error stream. Then the message no longer shows clearly where the input starts and ends, and it may not stay on one line. The same pattern shows up across the project: --plot, --balance, --given and the per-line --balance - errors all echo input the same way. Those sites are getting a shared quoteInput helper whose .text is fed to "%s", so I am applying it here too rather than escaping by hand in each function. That keeps one rendering of user input everywhere.

The format strings themselves stay as they are. Only the argument changes, so the surrounding wording and the property list printed after the --trend error are untouched. One edge case is very long or odd input. Whatever bounds quoteInput applies carry over here, and that is worth a look. Tests should give each option an argument with an embedded quote and a newline. They should check that the error stays on one line with the input rendered consistently, and that a valid argument still gives a normal answer.